The Mac build's help text describes the Duskwell icon as a setting sun behind tinted glass, used with an artist's permission. That no longer matches anything: every build installs the same icon, packaging/duskwell.svg, a display with the sun on one half and the moon on the other. Every desktop's text should describe that icon, so no platform tells users about an icon they don't have.

Right now there are two icon sentences. kCredit holds the setting-sun, tinted-glass wording with the artist's-permission credit, and the comment says the Mac's words are the program's own, so the Mac list probably uses kCredit. kIcon holds the sun-and-moon wording that kLinux and kOther end with. Once all builds ship the same SVG, the Mac sentence is simply wrong. Pointing the Mac array at kIcon would work, but it would leave kCredit as a dead or misleading constant. Keeping two identical strings invites them to drift apart again.

So I want a single constant. I put the sun-and-moon text into kCredit, drop kIcon, and have kLinux and kOther use kCredit. The Mac array then picks up the right text without being touched, though I should confirm it really refers to kCredit. The comment needs rewording to say that every desktop describes the one installed icon. The array sizes stay the same, since only the element changes. A test should check that every platform's list ends with the same icon sentence, and that neither "tinted glass" nor the permission credit appears in any of them.